The scripted ODBC driver reads a single scenario file and writes a single log for the whole environment. That rules out end-to-end tests of the command that works through several databases: every child process would play the same script and write into the same log. Each database should get its own scenario and its own log, chosen from the database named in the connection string.

Interrupt tests also need more than a signal to the driver's own process. A scenario should be able to signal the whole process group, as a terminal's Ctrl+C does, or signal the parent process. It should also be able to keep a statement running until it is cancelled without sending any signal, so that another process's interrupt can reach it.

Today `Connect`, right after checking it is not already connected, reads `SCRIPTED_ODBC_LOG` and sets `dbc.logPath`, logs CONNECT, and only then parses the connection string. `dbc.database` gets its value inside the loop that logs each attribute. The scenario path comes straight from `SCRIPTED_ODBC_SCENARIO`. Both paths are therefore fixed per environment. When the multi-database command starts one process per database under the same environment, they all read one scenario and append to one log, so a test cannot script shop01, shop02 and shop03 differently or check what each one did.

My fix is to let both variables contain a "{database}" mark that is replaced with the connection's database. A test can then set the scenario to `<dir>/{database}.txt` and the log to `<dir>/{database}.log`. I considered per-database environment variables, but the child processes inherit one environment, so a mark in the path is the only form that works unchanged across them. The helper should return an empty string when the variable is unset. For the scenario, an empty result turns into a null path, which keeps the existing "names no scenario file" error. This also means a variable that is set but empty now counts as unset for the scenario, which seems harmless. The replacement loop has to skip past the inserted text, so that a database name which itself contains the mark cannot make it loop forever.

Because the log path now depends on the database, parsing has to come before the first log line. Parsing can throw, though, and the malformed case must still log CONNECT and then MALFORMED into the same log and fail with 08001. So I catch the exception, keep its message, pull `Database` out of whatever attributes were parsed, build the log path, log CONNECT, and only then report the malformed string. When parsing fails, `attributes` is probably still empty, so the database is empty and the mark becomes an empty string. That log file name is odd but predictable. The ATTRIBUTE lines still appear in the same order after CONNECT.

For interrupts, `RunUntilCancelled` currently takes a bare signal number and always kills `getpid()`. I'll pass the whole `Result` instead. It will use pid 0 for the process group, `getppid()` for the parent, and its own pid otherwise. It sends nothing at all when `raiseSignal` is 0, which is the wait-for-cancel case. The loop that waits up to 10000 ms in 10 ms steps for `stmt.cancelled` stays as it is. `ExecDirect` has to enter that path when either `raiseSignal` is non-zero or `waitForCancel` is set. The default target stays self, so existing "signal" scenarios behave as before.

The other changes go with this. `Result` needs the target enum and the `waitForCancel` flag. The parser needs to accept "signal-group", "signal-parent" and "wait-for-cancel" alongside "signal". The header comment of the driver should document the mark.

Tests should pin down several things. Three databases with different outcomes must each read their own scenario and write their own log, the summary must have one row per database, and the exit code must be the worst of the three. Group and parent signals need scripted statements that show whether the command stops the remaining databases and cancels the running one. A malformed connection string should still produce CONNECT and MALFORMED in the log.